The LV2 render path can block the audio thread. It waits on the processor's callback lock whenever another thread holds it. LV2 is our own glue, so its blocks should take no lock that can wait. Contention should give a block of silence rather than a stall.

Right now Lv2Instance::render takes a juce::ScopedLock on processor->getCallbackLock() for the whole block. Inside the chunk loop it checks processor->isSuspended() and zero-fills the channels when that is true. As far as I know, the only other taker of that lock is suspendProcessing. So the audio thread can sit waiting while some other thread suspends the processor, and it would output silence afterwards anyway. I still need to confirm nothing else takes the lock. Switching to juce::ScopedTryLock keeps the exclusion but never waits.

I compute the suspended state once, before the loop: the try-lock failed, or isSuspended() is true. The existing fill path then uses that flag. A failed try means suspension is under way, so treating it like suspended gives the same silence, and the next block tries again. The zero-sample case still runs one pass, so its events are still carried. The realtime-safety test should check that, for the LV2 format, a block with full sound takes no waiting locks. VST2 and VST3 are left out because JUCE's wrappers hold their own lock around each block.